The progress dialog shown during a long image save only appears after a fixed 500 ms. The test for it has to build a large noise picture that takes seconds to compress, which makes it slow and dependent on the machine. The wait before the dialog appears should be adjustable by the caller, with the normal behaviour unchanged. A test can then show the dialog immediately with a small picture and still check that a quick save shows no window.

Right now SaveProgressUi hard-codes the threshold: operator() returns early while no dialog exists and clock_.elapsed() is under 500. SaveImageFile builds the helper with only the owner, so the only way to make the dialog appear is a save that really lasts past 500 ms. That is why the test fills a 2500×2500 surface with random pixels. I'll give SaveProgressUi a delayMs_ member set from its constructor and compare elapsed() against that. SaveImageFile gets a trailing progressDelayMs parameter. In the header it defaults to a named 500 ms constant, so existing callers compile and behave as before.

I'm choosing a parameter over a global or a test-only hook because the caller already passes owner and options, and this keeps the setting local to one call. With a delay of 0 the comparison elapsed() < 0 is never true, so the dialog opens on the first progress report. That means the save must report progress at least once. A tall 64×2000 picture should be enough for that, though I still need to check how often the writer reports. The test then drops the <random> include, probes with a 0 ms timer, and adds a second case: an 8×8 save with the default delay must leave the label empty.